The meal form's portion code works with bare column numbers. It reads and writes txtFieldB with indices such as 0, 2 to 31, 33, 34 and 41, and it reads txtFields the same way. From the numbers alone it is hard to tell which field is the description, which is the portion unit and which is the portion size. The portion-adjust dialog also takes the whole FormB as its owner, so it cannot be built or tested without the form. I want the field positions named so the code says what it touches, and I want the dialog to depend only on what it uses. Behaviour must stay the same.

Today ScaleDataB_from_Data1 looks up the food by txtFieldB.text(0) and copies txtFields columns 2 through 31 into an array. It scales those values and writes them back to txtFieldB columns 2 through 31. It then writes the adjust factor times 100 to column 41, the portion quantity to column 34 and the unit to column 33, and copies the scaled nutrient values into S. cmdPortionAdjust_Click builds frmPortion from *this. The dialog then reaches into the owner for txtFieldB, txtFields, findFood, guarded and platform(). These magic numbers also appear in the food-list and item handlers in other files. So one shared set of names for meal fields and food slots, in one header that all of them include, beats local constants in each file.

I'm adding named indices for both record shapes. MealField covers Description, FirstNutrient and LastNutrient, PortionSize, PortionQuantity, PortionUnit, MealNumber, MealName and Date. FoodSlot covers Description, FirstNutrient and LastNutrient. They have to map exactly onto the old numbers. The risk is an off-by-one in the loop bounds, since the 2..31 loops must stay inclusive. The food and meal nutrient ranges also have to stay the same, because values[i] is indexed by the food slot and written to the meal field of the same number.

For the dialog, I'm passing in the shared state, the cursors, the platform and a findFood callback that forwards to FormB::findFood, with the form as parent widget. The dialog then uses runGuarded on the platform instead of the owner's guarded. The header for frmPortion needs its constructor and members updated to match.

A test should check that scaling writes the same strings to the same columns as before. That covers the nutrients, the portion size, quantity and unit, and the values copied into S. It should also check that the dialog runs with plain cursors and a stub findFood.